When the player ends, the time limit on its ending starts before it writes its files, so a slow writer can be killed partway through and leave those files half-written. Even when the limit cuts in after the writing, it can still interrupt some other write, and it leaves no word about why the process stopped. Separately, if someone starts the player again while a copy is still ending, the new copy is refused and asks a closing window to come forward. The files should always be written whole, a cut-short end should explain itself on standard error, and a new copy should wait for the ending one and then take over.

Today BeginEnd guards against running twice with a function-local atomic. It then reads the monotonic clock, adds kEndBoundSeconds, starts a detached EndAtDeadline thread, and only after that calls endWriter. EndAtDeadline blocks every signal, sleeps until the deadline and calls _exit(status). The bound's clock therefore includes the time spent writing the player's files. If the writer is slow, the process can disappear in the middle of a write. Nothing stops the deadline thread from exiting during any other write either, and the user gets no message.

I want endWriter to run first and the bound to start only once it returns. The bound then covers what follows: the sound server, the display and the media framework, which are what can actually hang. Other code may still write after that point. So I am adding a mutex that is never destroyed, initialised with PTHREAD_MUTEX_INITIALIZER, and an RAII holder, EndWriteHold, for writes that must not be torn. When the deadline arrives, the bound thread takes the mutex and keeps it until _exit. Any write already in progress finishes, and one that would start afterwards blocks and never begins. Before exiting, the thread writes a line to standard error through WriteStandardError. I build that line in BeginEnd, inside a plain static char array, so the bound thread touches nothing that exit processing might destroy and does no formatting late in the process. snprintf returns the length it would have written, so I treat a negative result as zero and cap the length at sizeof cutShort minus one.

A later copy has to know that this one is ending. BeginEnd marks the instance Writing before calling endWriter and Written after it, using NoteInstanceEnding. The single-instance code keeps that state in the lock file, and ClaimInstance now waits for an ending holder instead of asking it to come forward. The waiting copy allows kEndBoundSeconds plus a margin after it first sees Written, or a separate timeout while the holder is still writing. It returns a three-way Claim, so every caller and test that expected a bool needs updating.

I am moving begun to namespace scope, with HasEndBegun beside it, and asserting that it is lock-free, because the signal handler and the signal watcher read it. The handler marks Writing only if no end has begun yet. The watcher returns instead of calling EndBySignal when an end is already under way, so the existing bound and exit status stand. If the bound thread cannot be created, the files have still been written, which is better than before.

A test should show that a later copy claiming while the first is Writing, then Written, then released ends up holding the lock rather than being refused. I would also like a test showing that an EndWriteHold taken before the deadline delays the exit until it is released.